Reading a large Touchstone file takes far more memory than the data needs. Today every frequency point becomes its own separately allocated matrix inside a growing list. The result is one heap allocation per point plus per-point bookkeeping. Growing the list by doubling briefly holds the old and new storage together, so peak memory is a multiple of the data size. Version 1 and version 2 files should both load into compact, contiguous storage that grows about once, so that big multi-port sweeps load without running out of memory.

The reader keeps each point as a PortMatrix in a std::vector<PortMatrix>. This holds for FirstPassResult::points, the SecondPass result, ConvertPoints and Version2Points. Each PortMatrix owns its own std::vector<Complex>, so a file with many points makes that many small allocations. The outer vector grows by emplace_back. In FirstPass it has no reservation at all, so each reallocation briefly keeps both the old and new arrays of matrices alive. Version2Points also appends with no reservation, even though layout.frequencies tells it the count up front. SampledData is moving to a single PointBlock holding F × N × N complex values point-major, with frequencies beside them. The reader should produce that block directly so the data can be adopted without copying.

The plan is to make the reader's containers PointBlock and have ParseDataLine write through a MatrixView instead of a PortMatrix pointer. AppendZero returns the view of the new zeroed point, and that view is what gets filled. ParseDataLine needs only At and set_frequency, which the view supplies. ConvertPoints and the two-port swap loop iterate points() as MatrixView. One alternative is to keep vector<PortMatrix> and call reserve on it. That removes the doubling but leaves one allocation per point and the scattered layout, and SampledData would still have to copy everything into its block. Building the block in place is the better choice.

Reservation is the subtle part. SecondPass already knows completePoints and reserves that. Version2Points knows the frequency count and reserves it after resetting the block to PointBlock(n). FirstPass does not know the count, because it parses and counts in the same walk. I'll take the span of the first complete point's text, from where its first line begins to the last stop, and divide the remaining text from that point's start to end by it. Then I reserve that estimate plus a sixteenth plus two. This runs only when completePoints becomes 1, valuesRead is still true, and pointEnd > pointStart, which guards against dividing by zero. If later points are shorter, for example with fewer digits, the slack usually absorbs the difference. When it does not, the block just grows, and that is still correct. The estimate overshoots when comments or trailing non-data text follow. That is wasted capacity, not an error.

When a line turns out irregular, valuesRead drops to false. The old code then cleared the vector and shrank it to fit. The new code calls points.Release(), which must actually free the storage, not just empty it, because any reserved capacity would otherwise stay held through the whole second pass. I need to check that Release does this and keeps the order, since SecondPass builds its own block anyway. FirstPass must also reset points to PointBlock(n) at the start, because the result's default block has no order.

ParseDataLine now takes the view by value. The view has to stay valid while it is written. In FirstPass, points.back() is fetched again on every call, so that is fine. In SecondPass, the view from AppendZero is held across several ParseDataLine calls. That works only because nothing is appended between those calls, and the earlier Reserve means appends usually don't reallocate anyway. I must make sure a reallocation can never happen while a view is live.

Tests should cover several things. A v1 file with regular single-line points and one with multi-line points should give the same values and frequencies as before. A file where an irregular line forces the second pass should still read its last, incomplete point. Two-port files should still show the 0,1 and 1,0 swap. MA and DB conversion should be unchanged. A v2 file in full and upper format should load the right values. Checking that capacity after FirstPass is not far beyond the point count on a long uniform file would pin down the reservation logic.